On Windows, the temporary files left behind when a write is killed (named like .tallyvault-N.tmp) are never cleared away. They pile up beside lists and settings files. Elsewhere they are removed at the next write, as long as no one still holds them open. Windows should behave the same way: a later write to the same folder removes the abandoned leftovers, leaves alone any temporary file another writer still has open, and leaves no leftover of its own. The test that checks this should run on every platform, not only on POSIX.

In this test file, the ReplacingFile test about leftovers of killed writes sits inside the same conditional block as the Trash tests, which use XDG_DATA_HOME and setenv. That block is probably a non-Windows guard, so the test only ever runs on POSIX. It also uses ::unlink directly. The IniFile test has a matching Windows-only expectation that the torn .tallyvault-1.tmp survives a save. So on Windows today, nothing removes abandoned temporaries, and the tests accept that.

The missing piece on Windows is telling an abandoned file apart from one still being written. POSIX has its own way of doing that. On Windows, writers open without FILE_SHARE_DELETE, and a killed process's handles close with it. So opening the file for DELETE with no sharing succeeds only when nobody holds it, and then setting its delete disposition on that handle removes it. I'm adding RemoveIfAbandoned to RealFileSystem on that basis. It skips directories and reparse points, and it treats any failure as "not abandoned". I prefer this to guessing from file age or trying a plain delete, because a plain delete could race with a live writer or simply fail for reasons that mean nothing.

With that in place, the ReplacingFile test can move below the guard's #endif so it runs everywhere. The one POSIX-only call in it is ::unlink, used to clear slot 7 before another writer takes it. std::remove does the same job portably, and it needs <cstdio>. I'm also switching the check to ASSERT_EQ against 0 so a failure prints the value. The IniFile test drops its Windows branch and expects only x.ini on every platform. ReplacingFile's cleanup path presumably already goes through the FileSystem hook, but I need to confirm that it calls RemoveIfAbandoned for each matching leftover on Windows too.

The test has to pin down three things. A thousand leftovers do not stop the write, and list.sfv ends up with the CRLF line. The one temporary still held through RealFs().CreateNew survives, which matters most on Windows, where a held file must refuse the no-share DELETE open. And exactly one file other than list.sfv remains, which means ReplacingFile's own temporary was renamed into place and not left behind.